Levels get their map, and the game view gets its level, from process-wide factories that tests install and then have to clear again. Global state like this leaks between tests and hides the dependency. The map and level builders should be passed in by the caller instead.

Right now `Level`'s constructor calls `createMap`. That function checks a static test factory first and then a static program factory. When neither is set, it logs "No map factory is installed" and hands back null. The tests call `setMapFactory` in `LevelTest`'s constructor and reset it to null in the destructor, so a test that forgets to reset leaves the factory behind for later tests. The level side works the same way through `createLevel`, except that it aborts instead of handing back null. I want to give `Level` a `MapMaker` argument in its constructor and have it call that directly. If the maker is empty, `Level` logs the error itself and runs with no map. The multiplayer client and server forward the maker, and the game views receive a `LevelMaker` for `makeLevel`.

I could keep a single global and just remove the test-override layer, but that would still share state between tests. An explicit parameter makes each caller say which builder it uses. I'm keeping the log wording parallel to the old one, now "No map maker is given: …". The test for the map-less level should build the level with an empty `MapMaker()` and check that exact message. It should then check that update, draw and touch still run without crashing. Every call site of the old constructors needs to be updated.